Tests across the suite are flaky on loaded machines. They sleep for fixed times, hand-roll their own polling loops with differing deadlines, and assert wall-clock bounds. We want waits that end as soon as the awaited thing happens, one shared generous limit that only a real hang reaches, and CI runs that fail rather than skip when required pieces are missing.

Right now the support file has WaitForPath, which polls for a file until a deadline. Other tests write their own loops or plain sleeps. One sleeps 300 ms after moving a window and hopes the server has caught up. Another polls dataAvailable for up to 3 s. Others keep ad hoc drop-off and come-back deadlines. I want one general helper that takes a predicate and a limit, checks the predicate first, stops once the limit has passed, and sleeps a short interval between checks. The limit defaults to a shared hang limit declared in the header, so callers normally pass nothing. The predicate runs before any sleep, so a wait whose condition already holds returns at once.

I also add InCi, which is true only when CI is exactly "true". It backs a macro that skips on developer machines missing a display but fails in CI. Callers need updating to use these helpers.